Several callers, including the web client, need small file and text helpers that this utility module does not yet offer. They need to list a folder's sub-folders (optionally the whole tree, each folder followed by its children) and its files as full paths. They need to show a Windows file time as a readable local date and produce a short "YYMMDDhhmm" timestamp of the current time. They also need to convert between the ANSI code page (CP932) and UTF-8. Names containing Japanese characters must be handled correctly, and an unreadable folder or impossible date must never break the caller.

Today this module's only file helpers write files: `writeWholeFile` in the anonymous namespace and the public `writeFileReplacing`. The platform layer already has the building blocks: `platform::listFolder` with an `EntryKind`, the CP932 helpers (`isCp932LeadByte`, `cp932ToUtf8`, `utf8ToCp932`, `isValidUtf8`) and `uint64ToFileTime`. So I am adding thin, well-defined wrappers on top of them, not new machinery.

For listing, every entry is built as folder plus separator plus name. The obvious check, looking at the path's last byte for a backslash, is wrong for CP932. A folder named "ソ" is the bytes 0x83 0x5C, so its trailing 0x5C would be taken for a separator and no backslash would be added. I therefore walk the path character by character, skipping the second byte of each two-byte sequence, and only treat a final single-byte '\\' or '/' as a separator. A lead byte at the very end with nothing after it counts as a plain byte. A separator the caller already wrote is kept as is, so "data/" gives "data/a". Recursion pushes the entry and then descends into it before the next sibling, which gives pre-order. The recursive call takes its path by value, so growing the vector cannot invalidate it. Ordering comes from whatever `listFolder` returns, which the header promises is sorted by name. A missing or unreadable folder simply adds nothing, and both functions always return true because callers expect a bool.

For `fileTimeToString` I convert the 64-bit value back to a FILETIME and use `FileTimeToSystemTime`. When that fails, for example on values with the top bit set or UINT64_MAX, I return the dashed placeholder instead of garbage fields. `getLocalTimeStamp` formats year minus 2000, month, day, hour and minute with two digits each.

`ansiToUtf8` is a direct pass-through to `cp932ToUtf8`. `utf8ToAnsi` has to turn every character CP932 cannot represent into a blank. Converting the whole string at once would lose track of which "?" marks came from failed mappings and which were real question marks. So I first reject malformed UTF-8 with an empty result, then convert one character at a time. A result of "?" for an input that was not "?" becomes a space. The validity check up front lets the length helper trust the lead byte.

Tests should pin down the following. Recursive listings come out pre-order and sorted. An input with a separator and one without give the same paths. Existing list contents are preserved. A folder that is missing yields nothing and still returns true. The 0x83 0x5C folder still gets its backslash. File times 0, an ordinary date, 0x8000000000000000 and UINT64_MAX produce the expected strings. The timestamp is ten characters and matches the local time read just before or just after the call. The code-page round trips behave as described, including the blank for unmappable characters and an empty result for bad UTF-8. The header needs the new declarations next to `writeFileReplacing`.